Saving the settings can produce a file that the store will not read back. The DOM's text escapes characters and indents every level, so a document that was read within the size limit, or built within the depth limit, can come out longer than the largest file that reading accepts. The next read then reports the settings as damaged. Saving should never write a file longer than what reading takes. It should fall back to a more compact form when that fits, and otherwise refuse with a clear error while leaving the old file in place.

Today TDocumentXml::Texte on pugixml saves the document into a stringstream with two-space indentation and format_default, and the store writes whatever comes out. Nothing compares that text with TailleMaxParametres. Indentation grows with depth, so a deep document with many leaves can swell well past the source file, by hundreds of spaces a line. Calling Texte and measuring afterwards would fix correctness, but the whole swollen text would have to be built in memory first, and that is exactly the case we need to avoid.

So I want a bounded variant, TexteAuPlus, that returns nothing once the bound is passed. For pugixml I give save() a xml_writer that accumulates into a std::string and throws a small empty exception as soon as an append would exceed the maximum. The check is written as ATaille > FTailleMax - FTexte.size() so that it cannot overflow, including for a bound of size_t(-1). The writer only holds a size and a string, so unwinding out of pugixml through it leaks nothing. If the indented form does not fit, I retry with format_raw, which reads back with the same content. An empty document gives an empty string. The MSXML side does not indent, so there it is enough to measure Texte. The header comment has to say this: the indented text when it fits, the raw one otherwise, nothing when even that is too long.

In the store, EcrireFichier asks for the bounded text before it creates the folder and throws EEcritureParametres with the limit when nothing comes back. Tests should pin down four things: any bounded text that comes back is no longer than the bound and has the same content; a bound equal to the full size gives the usual text; a tiny bound gives nothing; and a deep, wide document saves raw within the limit and reads back identical.